When a user starts a new line in the data grid and then moves focus elsewhere without typing anything, the blank record stays pending in insert mode. Leaving the grid should discard such an untouched new line, so no empty records linger or get posted by accident.

Right now DBGrid::focusOutEvent only forwards to QTableView::focusOutEvent. So when startNewLine has put the table into Table::State::Insert and focus moves away, the empty row stays. The fix belongs in the focus-out handler. I check the table's state and its modified() flag there. Only an unmodified insert gets cancelled. A row the user has typed into must survive, so the later post or validation can handle it.

The tricky part is that opening a cell editor also takes focus away from the view. I have to tell that apart from really leaving the grid. I check whether QApplication::focusWidget() is a descendant of the grid and whether the view is in EditingState. Either one means we are still inside our own editing, so I do nothing. The cancel runs through MessageBox::guarded, since cancel() can probably throw or report errors. Afterwards, followTable(t->recNo()) moves the current index back to a real record. Tests should cover four cases: focus-out with an untouched new line cancels it, focus-out after typing keeps it, opening a cell editor keeps it, and a null table is harmless.